The playback stream works out for itself, straight from raw PulseAudio calls, why it failed to open or why it later went down. A capture stream, or any other stream on the same connection, would have to copy that logic. The operator should get the same wording for every stream, with the server-versus-device distinction kept.

Today PulsePlaybackStream::Start builds its open-failure reason in place. If the stream never failed (m_bFailed is false), the server never answered. Otherwise it uses LastError(), unless the stream exists and pa_context_errno reports PA_ERR_NOENTITY, in which case the reason is "no such device". OnState separately checks whether the stream's context is still PA_CONTEXT_READY, to tell "The playback device went away" from "Lost the sound server". Both pieces are about the connection, not about playback, so I'll move them onto PulseConnection. StreamOpenError(refused, made) must be called under a Lock, because it reads the context errno. StreamDownReason is static because it only needs the stream's own context, and it takes the device-specific wording as an argument. That keeps the word "playback" out of the connection class.

The header only needs a forward declaration of pa_stream. The implementation needs pulse/stream.h. Other stream types should probably call these helpers too; that still needs a look. Tests should pin down three open-failure cases: no answer, refused with no stream made, and refused with NOENTITY once the stream exists. They should also cover both outcomes of the down reason.